Three of the page filters in the canvas colour filters are too slow on large pages: the grey-scale conversion, the clean-up that whitens everything except the outline colour, and the scan that collects outline points. Each runs over every pixel of a page and takes a noticeable time. They should run faster and give exactly the same pixels and the same collected points as they do now. Progress reported by the clean-up should still add up to the number of columns it covers. The benchmarks that time these filters should measure the filter work only.

Right now `greyScale` works out `(qRed + qGreen + qBlue) / 3` for each pixel and builds a fresh `qRgb` from it. `cleanAllButOutline` goes through the page in bands of `ColumnBlock` (64) columns. For each band it goes down every row from `r.top` to `height`, and after each band it calls `columnsDone(x1 - x0)`. `collectOutlinePoints` reads each pixel through a `pixelAt` lambda that bounds-checks x and y on every call and gives back `RgbMask` when they fall outside the page. It then hands every pixel, white ones included, to `visit`.

The worst cost is probably the band order in the clean-up. Inside one band, each row step jumps a whole scan line ahead and uses only 64 pixels of it, so cache lines and pages are touched again once per band. That order exists only so progress can be reported per column. I want to go row by row and keep the progress meaning as it is. After each row I compute `columns * rowsDone / rows` in 64-bit and report only the increase since the last call. `columns` is `max(0, width - r.left)` and `rows` is at least 1, so nothing divides by zero. Once the final row is done, the sum reported equals `columns`, the same total the bands gave. One case differs: if `height <= r.top`, the bands still reported every column even though no row ran, and the row loop reports nothing. I need to check whether any caller counts on receiving that total.

For grey scale I could just tune the arithmetic, but the sum of three bytes only goes from 0 to 765. A static table of 766 ready-made grey pixels swaps the division and the `qRgb` packing for a single load. Because each entry is `qRgb(sum/3, sum/3, sum/3)`, the output is identical bit for bit, alpha included. I pull the channels out with shifts and masks so the inner loop does not go through the `qRed`/`qGreen`/`qBlue` helpers.

In the outline scan, the bounds checks move out of the inner loop. I fetch a row pointer once per y and skip rows outside the page. I clamp the left scan's end to `min(scan.middle, width)` and the right scan's start to `min(scan.width - 5, width - 1)`. Left x always starts at 5, so it can never be negative. On a page 5 pixels wide or narrower, the left loop simply does nothing. I also test `isWhite` before calling `visit`. That is correct only if `visit` returns true, leaves `rowDone` alone and records nothing for a white pixel. Out-of-page pixels used to arrive as white, so the same reasoning covers them. Before I rely on this I still have to read the beginning of `visit` and confirm it.

The benchmarks in `onFreshPage` and `BM_PlainCopyOfThePage` should copy the drawing into the page once before the timed loop begins. That way the page's memory has already been touched by the process, and first-touch costs don't get counted in the first timed iteration.

Tests should lock in equal output. Grey scale should match the old formula across a range of colours, including the extremes, and should keep alpha. The clean-up should produce the same pixels as before, and the `columnsDone` increments should add up to `width - r.left`, never be zero or negative, and never exceed that total. `collectOutlinePoints` should return the same points and count when `scan.top - 5`, `scan.bottom + 5`, `scan.middle` or `scan.width - 5` fall outside the page, and with `everyPixel` both on and off.